Record reading in the carver trusts whatever serial types a damaged header claims. A type near 2^64 declares a huge content length, and summing several of them can wrap around to a small, plausible record size. Buffers are then sized from lengths that no file could hold. A record that claims more than SQLite can ever store, which is 2^31 − 1 bytes, should be rejected as corrupt. This should apply both when reading a full header and when reading a bare list of serial types. Overflow assembly should refuse such payload sizes too.

Today readRecordHeader sums serialTypeContentLength over the types into a uint64_t with no check, then sets recordSize to headerSize plus that sum. finishLayout does the same for readSerialTypes and also adds the varint lengths of the types. With types like ~0 repeated, the sum wraps, and the carver can accept a tiny record that is really garbage. A single huge type can also drive a later allocation. SQLite cannot store a record above 2^31 − 1 bytes, so anything that claims more is damage. I'll put that limit in the header as kMaxRecordBytes.

I want one helper that both readers use: contentLengthOf, which adds lengths one at a time and gives up when the next length exceeds the limit minus the running sum. Written that way, the comparison itself cannot overflow, and on failure it leaves the caller's total untouched. Checking only the final sum against the limit would miss the wrap, so the check has to be per step. finishLayout goes away from the public interface, and readSerialTypes returns kStatusCorrupt when the helper fails. Overflow assembly should also reject a payloadSize above the limit. It should also reject one needing more overflow bytes than usable bytes per page times the page count, with perPage widened to 64 bits so that product doesn't overflow. Call sites of finishLayout elsewhere still need a look.

Tests should feed hostile type lists to readRecordHeader, readSerialTypes and contentLengthOf directly. The lists should cover a single type whose length is just past the limit, a pair that crosses it, and sets of ~0 or ~0 − 1 that would wrap. A boundary case should also pin down that a total of exactly kMaxRecordBytes is accepted.